The source tree is formatted inconsistently. Some files put continuation arguments under the opening parenthesis and others indent them by a fixed step. Short constructors and switch cases sit on one line in some places and not in others. Lines run past the column limit in some files. Include blocks are not always sorted, and spacing differs around template keywords and brace initialisers. Every edit therefore carries formatting noise, and reviews snag on whitespace. I want the whole tree brought to the project's single agreed style, with no change in behaviour, so that later diffs show only real changes.

This file is the platform application launcher. It is a good example of the drift. The QDesktopServices include sits after QGuiApplication, which breaks alphabetical order. The GObjectPtr alias spreads "template<typename T>" over its own line with no space after the keyword. Every multi-line Error(...) call lines its second argument up under the opening parenthesis. The signature of openWithApplication is broken after its first parameter and aligned the same way. The GList initialiser is written without spaces inside the braces. None of this is wrong for the compiler, but it does not match the style the other files are moving to.

The other files being reformatted show the target style. Template headers join the declaration when they fit, as "template <typename T>" with a space. Continuation lines use a plain four-space indent, not alignment to the parenthesis. When a parameter list overflows, the break comes straight after the open parenthesis and all parameters go on one indented line. Brace initialisers get inner spaces. Includes are sorted. I apply exactly those rules here. I also keep the wrapping points consistent with the column limit the rest of the tree now follows. For example, the generic failure in openWithDefaultApplication breaks right after "Error(" because the message no longer fits after the error code.

I could hand-edit only the lines that look worst. That would just make a third variant, so I run the shared formatter configuration over every file. That way this file and its siblings cannot drift apart again. The alternative is to keep the aligned style the launcher already uses. I reject it because alignment to parentheses forces re-indenting whole calls whenever a name changes, which is exactly the noise I am trying to remove.

The edge cases are about what must not change. Moving the QDesktopServices include is harmless because it is one of a group of Qt headers. It must stay above the section where the comment explains that GLib names a member "signals". That ordering constraint around the GLib headers has to be kept, and the formatter must not reorder across that boundary. The message strings, the arguments to arg, and the conditions, including the any_of duplicate check in applicationsForExtension, stay byte-for-byte identical. Only the whitespace around them moves.

Beyond this file, the same pass touches the regex matcher, the document migration and the CSV parser. Whatever build or CI step checks formatting probably needs a look so that it enforces the configuration from now on. There is no behaviour to test. The check that matters is that the build still compiles cleanly and the existing tests for launching files and reporting missing applications pass unchanged. A formatting check in CI should also pin the result, by failing if the formatter would rewrite any file.